A hand-written launcher can carry an icon index (X-Velmora-IconIndex) but no usable icon file: the Icon key may be missing or empty. Loading such a file today keeps the stray index, so IconLocation reports an index for an icon that does not exist. When the launcher is saved and loaded again, the answer is probably different, because Save writes no index when there is no icon file. I want Load to treat an index without an icon file as 0, so the file read by hand and its saved copy report the same icon location. This should be documented and covered by tests.

ShellLink::Load reads the launcher's keys into a temporary object. It returns ENOENT if the file cannot be read and EINVAL if no launcher is found, and otherwise copies the temporary into this object. The icon file and icon index are read independently, so "X-Velmora-IconIndex=2" with no Icon line, or with "Icon=" left empty, gives an empty iconFile and an iconIndex of 2. The index counts icons inside the icon file, so without a file it names nothing. Save writes no index in that case, and a load, save and load again sequence therefore does not give back the same value.

The fix belongs in Load, right after the found check and before the temporary is committed: if read.iconFile is empty, set read.iconIndex to 0. I could instead have Save write the index anyway, or have IconLocation hide it. The first keeps a meaningless value alive. The second leaves the object holding inconsistent state. Normalising once at load time makes the object and the file agree. The header comment on Load should also say that an index without an icon file becomes 0.

The test should write launchers by hand and check IconLocation, both after the first Load and after Save followed by a second Load. It should cover five cases: icon with index, index written before the icon (key order must not matter), icon alone (index 0), index alone, and index with an empty Icon= value. The last two should report an empty file and index 0. Each Load and Save should return 0. I also need to register the new test slot and its data function in the private slots.